The main window class of the save editor has grown too large. One class now does four jobs: it opens saves, runs the way back (undo, redo, restore, repair), runs the dialogs, and also holds the whole general panel. That panel covers showing, gathering, warning about, asking about and writing one general's values, plus the troop-type and formation boxes and the tactic list. This is hard to read, and the panel's logic cannot be tested on its own. The panel's work should move into a part of its own. The window should keep only what belongs to it, and nothing the user sees should change.

Today MainWindow is a DialogLogic that owns everything on its panel. It has two FlagBoxes members, troopTypeBoxes_ and formationBoxes_. It has a tacticEntries_ vector and the shown slot, ruler and city. It keeps the values as last read or saved in a PanelValues struct, next to storedExperience_. Its public handlers (ClearGeneralPanel, SelectGeneral, PickTactic, SaveGeneral, SearchGeneral) sit beside the opening and way-back code. So do private helpers such as ShowGeneral, GatherPanel, HasUnsavedEdits, MayLeaveGeneral, ValueWarnings and WriteGeneralToSave. The header pulls in GeneralRecord, FlagBoxes and TacticPicks only for that panel. The comment already splits the window's duties into parts, but the code does not.

I plan to move the panel state and its logic into a GeneralPanel class in its own header. MainWindow will hold it as a member, panel_, and give access through Panel(). The header will then include only GeneralPanel.h in place of the three panel headers. The comment will point at where each part lives: opening in MainWindowOpening.cpp, the way back in MainWindowWayBack.cpp, and the panel in GeneralPanel. SearchGeneral stays with the window, but it becomes private beside RunCityDialog, RunRoster and ShowAbout. Searching picks a list entry and then asks the panel to show it, so it is more a window action than panel state.

I am choosing composition over two other options. One is to split only the .cpp files and keep the members on MainWindow. That would tidy the files while leaving one object with all the state, so the panel still could not be tested on its own. The other is to make the panel its own DialogLogic. It is not a dialog, though. It shares the window's controls, so it probably needs the Window and the EditorState passed in and does not own them.

Some edge cases need care. MayPutBack checks the panel's unsaved edits before undo, redo, restore or repair. ReloadAfterPutBack has to re-show the shown general as the file now holds it, so the panel must expose a re-show and a may-leave query. RunCityDialog opens on the shown city, which is -1 when no general is shown, so the panel has to keep exposing ShownCity. A Save gives a ruler only when another ruler was chosen, and the panel must keep that rule.

Control handlers that used to call MainWindow's member pointers through Guarded need a new route, probably lambdas that forward to panel_. Guarded takes a member pointer, so I need to check how it wraps calls into the panel. Other files change along with this. CityDialog::SelectCity does the same select-back, ask, reselect dance as the general list, so that moves into a shared ReselectAfterAsking helper that both use. The no-file-open message becomes a shared NoFileOpenMessage next to RefusalText, because both the panel and the window show it.

The search tests have to read the shown slot through Panel().ShownSlot(). Beyond that, the existing MainWindow tests are the guard, and they should pass with no change to behaviour. Those tests cover search picking the lowest slot of the first matching name, the Save button being enabled, and the body total shown. I would also add tests that drive GeneralPanel directly. They should pin down unsaved-edit detection, the ruler rule on Save, and ShownCity going back to -1 when the panel is cleared.